When bullets are tested against the target groups (houses, cars and the rest) through the spatial grid, each bullet's box is worked out into grid cells again for every group, every frame. The bullets have stopped moving by then, so the same answer is computed over and over, and the cost grows with bullets times groups. I want the hit passes to reuse, for each bullet, the one cell its box falls in. Every hit, every removal and their order must stay exactly as they are now; only the repeated work should go.

Today `moveBullets` flies every bullet in one `bulletPass`, then calls `hitGroup` for houses, cars and the other groups, and finally checks the player in its own pass. On the grid path, `hitGroup` fills the grid with the group's members and then, for each bullet, calls `grid.candidates` on the bullet's box. That call finds the sole cell the box falls in through the span arithmetic, and falls back to a full query when there is none. The span work depends only on the bullet's box, and the box does not change between hit passes, because bullets only move in the flight pass. So the same cell is found once per group per bullet.

The grid code is being split to support this. `cellOfBox` is static and returns the one cell a box falls in, or -1 when the box spans more than one cell or is not finite. Its comment says the cell is the same in every grid. `membersOfCell` then applies the per-grid conditions (ascending order, no negative index, nothing filed everywhere) and returns that cell's members or nullptr. My plan is to compute the cell once per surviving bullet right after flight, store it by bullet index in a new `bulletCells` vector in `SimScratch`, and have the grid path of `hitGroup` call `membersOfCell(cells[i])`. When that returns nullptr, it falls back to `grid.query` into `candidates`. That fallback probably matches what `candidates` did internally, but I want to confirm that `query` fills `out` the same way, including the sorting.

I could store the cell on `Bullet` itself, but that reaches into the record type for something that only matters within one frame of simulation. Scratch storage keeps it local, and that is already where `goneBullets` lives. Calling `soleCell` per group would change nothing, since it repeats the span work.

The tricky part is keeping the indices aligned. `visit` now receives the bullet's index, and `bulletPass` compacts `bulletCells` by the same `gone` mask it uses in `removeRecords`, so a bullet removed by the house pass takes its cell with it and the car pass still sees matching entries. Bullets that sit out a pass are not visited, and they keep their cells. During the flight pass the vector is cleared first, so the compaction loop has nothing to do, and the cells are filled afterwards from the bullets that are left. The lookup guards with `at < cells.size()` and passes -1 when the index is out of range. The compaction keeps entries beyond `gone.size()`. So if the list and the vector ever differ in length, the code falls back to a query instead of reading past the end. The non-grid path and the player pass ignore the index, but they still compact the vector, and that is harmless.

`moveBullets` is the only place that fills the vector. Other callers of `hitGroup`, if there are any, would find it empty or stale, and I need to check that nothing calls the hit passes outside this sequence or adds bullets between flight and the hit passes. A bullet added mid-sequence would shift indices in a way the guard does not catch.

A test should pin down that hits, removals and the order in which bullets sit out are the same as with per-query cell lookup. It should cover a frame where a bullet is removed in the house pass and a later bullet must still use its own cell in the car pass. It should also cover bullets whose boxes straddle cell borders or are non-finite, so the query fallback runs, and a grid with a member filed everywhere, where `membersOfCell` must refuse.